The main window cannot be moved back to a remembered spot, cannot hand keyboard focus to an arbitrary control with its focus mark, and has no way to enable or disable the menu commands that open the last job's output folder and log. The logic needs all three, on Win32 and Qt alike.

The TMainView interface only offers FocusAreaList for focus, and the logic has nothing to query or set the window position or to toggle the job-file menu items. The interface is gaining FocusControl, EnableJobFileCommands, WindowPlace and MoveWindowTo, plus a small TWindowPlace struct for the top-left corner. Every view has to follow: the Win32 header declares the overrides here. The Win32 implementation uses SetFocus on Control(control), GetWindowRect for the place, and SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the move changes neither size nor activation. Qt uses setFocus(Qt::TabFocusReason) so the focus mark shows, and x()/y() with move().

EnableJobFileCommands stays an empty body on both platforms for now. The contract says MoveWindowTo should refuse a place off any visible screen. The Win32 and Qt bodies don't check that yet; they only report SetWindowPos failure or always true. So the off-screen case is pinned in the fake view: an OnScreen hook makes MoveWindowTo return false and leave Place alone. Tests should also check the recorded Focused control and the JobFileCommands flag.